The simulated switch has no field processor (CFP) in its forwarding path. Rules that match a frame should be able to drop it, redirect it to a single port, copy it to another port (for example the CPU), or override its egress queue. Today the rules have no effect, so tests and drivers that program CFP see no change in forwarding.

Right now ingress does its work in order: it classifies the frame, checks STP state, learns the source, computes destinations, then calls egressSet and goes on to mirroring. Nothing in that path consults CFP rows. I want to run a fieldProcessor step right after the CPU-port early return, so that the first matching row's decision is available for the rest of ingress. Its priority goes into Classified::queue. Transmit then uses that queue in place of the 802.1p-derived one whenever it is non-negative. That way the override lives in one place and doesn't spread through the queue code.

The drop, redirect and copy actions belong after egressSet, so they override the normal forwarding result instead of working around it. A drop clears the output set. A redirect sends only to its target, and only if that port exists and its link is up. Otherwise the frame goes nowhere. The copy action ORs in one more port, but it must be in range and must not be the ingress port.

Mirroring still runs after all of this, so it sees the final set. The test should check three things. A dropped EtherType reaches no receivers while other EtherTypes still flood, and the row's in_band counter increments. A redirect reaches only port 4. A copy to the CPU keeps the normal flood and also delivers one frame to the CPU.